The minutes-left text from the drop file, and numbers typed by callers, are read by a small leading-digits parser kept in the drop-file code. It stops at anything past plain digits and a decimal point, such as exponent notation. The time-left warning should read the minutes by the same rules as every other typed number in the program, so that all these values are read consistently.

Today WarnTimeLeft reads s.TimeLeftText with LeadingNumber. That parser skips leading spaces and tabs, takes an optional sign, then digits and an optional fraction, and stops at the first other character. WarnTimeLeft clamps the result to ±1e9, casts it to int, and returns early if the value equals s.LastMinuteShown. Other callers parse their numbers the same way: ComputeEndTime, the sysop time change, sector answers and quantities. With the move, LeadingNumber leaves the drop-file code, so this call has to switch to the shared reader in gamedata/typed_number.h along with the others. Otherwise the file no longer builds.

I keep the clamp and the int cast. The shared reader probably accepts forms that give far larger values, and the drop file may say anything. The comment changes to say only that the value is held inside int's range. A test should pin ordinary minutes, a negative value, a huge value clamping to 1e9, and that an unchanged minute count still prints nothing.